The warnings that CheckIntensityGrid gives for doubtful cells in an imported intensity table are built from inline string concatenation in that function. Other warnings about imports, such as the millimetres and units messages, live together as shared text. These grid warnings should live there too, with exactly the same wording, so tests and other code can use the same text and it can't drift.

CheckIntensityGrid walks each duration row r and return-period column k. It builds a cell prefix from kDurationNames[r] and periodName(k). It warns in three cases. The first is a value that is not positive, which also skips the other checks for that cell. The second is a value lower than the previous period's positive value in the same row. The third is a value higher than the shorter duration's positive value in the same column. Each message is glued together right there from the cell prefix, the raw grid strings and fixed text. Meanwhile the header that already holds kPfdsMillimetresWarning and PfdsUnitsDisagreeMessage keeps its user-facing text in one place.

I'll add three inline builders to that header: GridNotPositiveWarning, GridFallsWithPeriodWarning and GridRisesWithDurationWarning. They take string_view arguments and reproduce the current text character for character, including the quotes around the non-positive value and the " in/hr" units. The checking logic and the conditions stay untouched; only the message construction moves. A test should feed a grid with a zero, a drop across periods and a rise across durations, and compare each warning against the builder's output for the same arguments. Any tests that compare against literal text should probably switch to the builders too.